Warm iterations of a counted loop are supposed to allocate nothing. A loop whose body includes a matrix product and a transpose between fused regions still allocates on each warm step. We want those steps to run allocation-free, like the loops already covered. The memory test should also gain a case that guards this, so the regression cannot return unnoticed.

In `FusedPlanSteps`, `run_matmul` and `run_transpose` check the node's shape by comparing it with `Shape{dims.m, dims.n}` or `Shape{columns, rows}`. Each of those comparisons builds a temporary shape, so each warm step allocates. I want a small in-place helper, `is_matrix`, that checks the rank and the two extents directly. There is a second cause. `released_entries_` is filled in entry order, so a varying value can be released while a reshape or an operation result still shares its storage. That storage then has an extra holder and probably cannot be reused by the next run, which forces a fresh buffer. I'll split the release into two passes: operations and reshapes first, varying values last. The set of kinds that get released stays the same.

For the test I'll extend `WarmLoopStepsAllocateNothing` with a body that reshapes the 16-element carry `c` and the input `w` into 4 x 4 matrices and computes the product of `c` with the transpose of `w`. It then takes tanh of the result reshaped back to 16 elements and returns that times 0.5 plus `c` times 0.5. This puts a matmul, a transpose and reshapes between fused regions while keeping the carry shape stable. The new case runs through `fori`, like the existing summed-loop case, and pins down that warm steps of this shape allocate nothing.